When something goes wrong while building results, the Python bindings for acquisitions do not report it faithfully. A MemoryError, or an exception raised by a signal handler such as KeyboardInterrupt, can be swallowed and replaced by a misleading "must be one of …" ValueError when checking the `library` or `errors` arguments. It can also be overwritten or blurred into a SystemError while arrays, awkward layouts, pandas frames or skipped-error lists are assembled. Long `raw_events` reads also ignore Ctrl-C until they finish. Callers should get the real exception, and interrupts should take effect promptly.

Right now `library_arg` and `errors_arg` read a string with `PyUnicode_AsUTF8` and clear any error it leaves. The empty name that results falls through to the usual choice error. That is correct for a str holding lone surrogates, which cannot be encoded. It is wrong when the failure is memory running out or a signal handler raising: the real exception is discarded and the user is told their argument is invalid. I want a shared `choice_text` helper. It treats a non-str as an empty name, clears only an ordinary encoding failure, and returns false, leaving the exception pending, when `is_ordinary_error()` says the failure was something else. The same pattern applies to the other argument parsers.

The bigger problem is the builders. `nested_lists`, `awkward_array`, `pandas_frame` and `add_skipped` make every call up front and check all the results together at the end. So after the first failed `attr` or `numpy_array`, later C-API calls run with an exception already set. That breaks the interpreter's contract and can replace the first error or turn it into a SystemError. `call` shows the same fault. It makes a tuple with `PyTuple_New` and only then notices that an argument was null, which means it allocated with an exception pending. I want to chain the steps instead. Each Ref is produced only if the one before succeeded, so the first failure is the one the caller receives. `call` can then require non-null arguments and stop checking for them. I prefer this over one early return per line because it keeps the builders compact. It also makes the order explicit.

A second, smaller point concerns the signature. `awkward_array` takes the batch by reference, and `to_python` stops moving it in. Buffers are moved out one step at a time, so the pieces never reached probably stay with the caller's layout and are released there.

`failure_object` calls `raise_failure` and then fetches and normalises whatever is pending, assuming it is the failure's own exception. If building that exception ran out of memory, or a signal handler raised during it, we would record a MemoryError or KeyboardInterrupt as a skipped batch's error. It should return null and leave that exception pending instead. `add_skipped` already stops on a null, so it then propagates.

The `without_gil` template in this file, and the similar `without_lock` in the pickle code, belong in one shared header, so both places release and retake the lock the same way. Instances also get created through `new_instance` rather than calling `tp_alloc` directly. I still need to confirm what that helper adds beyond allocation. In `raw_events_call`, an `interruption_point()` at the top of each packet iteration should make a pending Ctrl-C stop a long read. Probably it throws or returns through the existing error path, and I need to check that the partly built list is released on that path.

For tests, I want to pin down several behaviours. A str with a lone surrogate passed as `library` or `errors` must still give the ordinary choice ValueError. A signal handler that raises during a large `raw_events` call must surface its own exception. If awkward or pandas raises partway through building, the caller must see exactly that exception and not a SystemError. With `errors="skip"`, the skipped errors must still carry the right exception objects. If the test setup allows fault injection, a forced MemoryError in these paths should reach the caller unchanged.